After the gateway's TCP connection to the SIP server fails or drops, it does not recover properly. The reused socket keeps failing to bind and write. Requests addressed to the server are then misrouted or lost, and the log gives a misleading reason. The gateway should reconnect cleanly. While it is down, messages to the server should be reported as not sent because there is no connection to the server.

Today, when the server connection fails or is lost, the code calls abort() on m_TcpSocket and keeps using the same object. This abort runs inside the socket's own errorOccurred signal, which leaves the socket half reset, so every later bind and write on it fails. The fix I want is a fresh QTcpSocket for each attempt. It needs the connected and errorOccurred handlers reconnected, and the old socket should be disconnected from us, aborted and deleteLater'd. The peer SipTcpSocket connections the gateway opened are direct children of the old socket, so they have to be reparented onto the new one or they die with it. In serverConnectFailed, the UDP path keeps its bound-socket behaviour, and the socket pointer has to be re-read afterwards.

There is a second problem. While the connection is down, a fresh socket has no peer or local address, so tcpPeer stops recognising requests aimed at the server or at our old local end. To handle this I remember the local address and port in serverConnected. I also match on m_ServerAddress and m_ServerPort. sendDatagram should skip writing when the server socket isn't connected. It should report that failure text itself instead of the socket's errorString, so traceSent needs a failure string rather than a bool. A test should drop the scripted server's connection, then check that the gateway reconnects and that later REGISTERs arrive on the new connection.